After a plain sort of the grid the current row keeps its index, but the data under it may now belong to a different record, and nothing tells the application. Screens that show details of the current row go stale. The grid should offer a public OnRowChanged event, called with the grid, the old row and the current row, when such a sort finishes. It should stay silent when the current row follows its data, for an indexed sort, and when there is no sort column.

Today a call to QSort reorders the rows and leaves Row() where it was, and the grid reports nothing about it. OnRowUpdate and the changing events already exist, but none of them covers this case. A handler that watches the current row never learns that the record under the cursor may have been replaced. I am adding OnRowChanged next to OnRowUpdate in the public events. It reuses TRowChangedEvent, so it takes the sender, the old row and the new row. The sort path then has to call it.

I want the event only where the row index stays put. With MoveRowOnSort set in Navigation(), the cursor moves along with its data, so the current record is unchanged and an event would be noise. When the sort column is -1 nothing is sorted, so nothing is reported. I am leaving QSortIndexed silent as well. The plain sort should report after the sort, with the old and new rows both equal to the current row. I report every plain sort rather than comparing cell contents before and after, because a single row's text does not show whether the record moved.

The test should use one table of cases. The rows hold d, b, c, a, the current row is 2, and the sort is on column 1. It should pin these points: the sender is the grid; a plain sort gives exactly one call, (2, 2); the other three cases give none. The column reads a, b, c, d whenever a sort column is set. With the row following its data, the current cell still reads "b". In this data "b" happens to stay at row 2, so the plain case also checks that the event fires even when the text under the cursor is the same.